The drawing code repeats the same small helpers across several scene and icon files: a rounded outline pen, rounded-rectangle and ellipse paths, hand-built polygons and leaves, the DejaVu font setup, and the wavy water line. These should come from one shared place so every picture draws the same way and future fixes happen once. The rendered images must not change.

In desenhaAgua the surface line is built by hand. From x = 0 while x <= LARGURA, stepping by 40, each pass adds two quadTo curves: one up to NIVEL_AGUA - 8 and one down to NIVEL_AGUA + 8. Because the bound is inclusive, the path runs to about one wavelength past the right edge. The outline uses canetaContorno(C), and the sign in desenhaTextos fills a retanguloArredondado(placa, 28). The other files are moving to a shared wave builder, a shared pen helper and a shared rounded-rectangle helper, and canetaContorno, preenche, elipse and retanguloArredondado are leaving the local helpers file. So this file has to switch too, or it stops compiling.

For the wave I want the shared builder to cover 0 to LARGURA + 40 with a 40 px wavelength and amplitude 8. That keeps the overshoot past the right edge the old inclusive loop produced. I'll note that in a comment so nobody trims it back to LARGURA. The exact endpoint depends on how the shared routine steps, so I'll check it. If LARGURA is not a multiple of 40 the last segment may differ slightly, but the overshoot is clipped anyway. The faixa band copies onda, so it follows the same path. The rename to caneta and retangulo should be behaviour-neutral, provided the shared pen keeps round joins and caps and the same default width. A good test renders the water and sign before and after and compares pixels, especially the right edge of the wave and the band below it.